The settings-loading benchmarks should build and run as their own program. The file seems to have no entry point of its own. The load benchmark and the nlohmann::json peer benchmark also need to cover exactly the same key counts (10,000 to 1,000,000), so their results stay directly comparable as the settings file grows.

Today BM_LoadSettingsFile and BM_PeerJsonDocument each repeat the same chain: RangeMultiplier(10), Range(10'000, 1'000'000), millisecond units and oN complexity. Nothing keeps the two in step. If someone edits one range and not the other, the comparison against a plain nlohmann::json::parse of the same text quietly stops meaning anything. I will move that configuration into one function that both registrations pass to Apply, with a comment naming the three key counts it produces. The alternative is a shared macro or leaving the copies, and a function taking benchmark::internal::Benchmark* is the idiom the library supports. The file also appears to lack BENCHMARK_MAIN(). I will add it after the anonymous namespace so the target produces a runnable binary. I should still check how the build links it, so it does not end up with two mains.

This matters more now because settingsText is being reworked to write dictionaries element by element instead of building a second Json copy. A million-key case is exactly where that should show. The oN complexity fit should stay roughly linear across the three sizes, and the load benchmark should remain within a steady factor of the peer parse.